pobranie and kartoteka each carry their own copy of the same command-line handling. Both parse [--keys SCRIPT [--frames FILE]] [--dir DIR] LABEL, answer --help and --version before any console exists, report usage errors with status 2, and enter the working directory. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared front end to exist once, used by both programs, with each user-visible behaviour kept exactly as it is today. The one intended difference stays: pobranie requires a label, and kartoteka falls back to KARTOTEKA.

Today pobranie's main builds a vector of the arguments and strips the console options with console::takeConsoleOptions. It then parses them into a local Arguments struct. --help prints kUsage plus a few lines about the program, and --version prints the name and POBRANIE_VERSION; both return 0. A console::UsageError prints "pobranie: <message>" followed by the usage on stderr and returns 2. Only after that does it call console::runProgram with run. run then parses the arguments a second time and does the chdir itself, printing "pobranie: cannot enter DIR" and returning 1 on failure. kartoteka's main file repeats all of this almost line for line. The differences are that its label defaults to "KARTOTEKA" instead of being required, and it has its own usage and help text.

Since the only real differences are data (name, usage line, about text, whether the label is required, and the default label), I am moving the logic into one shared front end for the operator's programs. Each program then describes itself with a small constant: a name, a usage line, the about text, labelRequired, and defaultLabel. Its main becomes a single call that passes that constant and run. The shared code owns argument parsing, help and version, the usage-error path with status 2, the chdir with status 1, and the handoff to the console. I prefer a description-plus-callback to a parser that each program calls itself. The duplicated part is the whole of main, not just the parse, so keeping main per program would keep most of the copy.

run's signature changes. Instead of taking the raw argument vector and parsing it again, it receives the already parsed arguments as a const reference, and the directory has already been entered. That removes the double parse and lets the per-program files drop <unistd.h>, <cstdio> and <vector>. The work type should be a std::function so a plain function like run passes straight in. kartoteka's file changes the same way, and the new header and its implementation need adding to the build for both programs.

The edge cases I have to keep exactly as they are now are these. --dir takes either the next argument or the --dir= form, and a missing value after --dir is a usage error. Anything longer than one character that starts with '-' is an unknown option, so a lone "-" still counts as a label. A second label is an error. The missing-label error applies only when the label is required and neither --help nor --version was given. The version line: both programs currently print POBRANIE_VERSION after their own name, and the shared code should probably keep doing exactly that. The comment saying help, version and usage errors are answered before any console exists stays true and now sits above the one-line main.

A test should pin down the following through the shared parser and through both binaries. pobranie with no label returns 2 with "pobranie: the run label is missing" and the usage on stderr. kartoteka with no label runs with KARTOTEKA. --help and --version return 0 even without a label. An unknown option, a bare --dir and two labels each give status 2 with their messages. A --dir naming a directory that cannot be entered returns 1 with the "cannot enter" line. A --keys run still reaches run with the label and the working directory set.